The Progress window lists only the six built-in topics. Quizzes played from a user's own word lists are kept in the history, but those lists never appear in the table, so there is no way to see counts, best and last scores, recent accuracy or what to practise for them. Every own list that has quizzes kept should get its own row below the six topics, under the name the user sees elsewhere, in alphabetical order for the user's locale. Many lists must not stretch the window without limit: past a sensible number of rows, the table should scroll.

Today the frmProgress constructor sizes tblTopics to exactly Catalogue::topics().size() rows and fills one row per catalogue topic. fillTable then sets the numbers in each row and fixes the table's height to the header plus every row, and the vertical scroll bar is always off. The comment "Six rows and the header, no more and no less" says it plainly: the table was built for a fixed set of topics. Own lists do get history entries, but nothing here ever asks for them.

The fix is to ask the history for every key it keeps, through History::topicsKept, and keep only the keys that OwnLists::isListId recognises as lists. This also keeps the six built-in topics from being listed twice. Each key is paired with Catalogue::shownName so the row reads as the user knows the list. I sort by that shown name with QString::localeAwareCompare, so the order follows the user's language rather than raw code points. I use a stable sort so lists whose names compare equal keep the order the history gave them. If the history cannot be read, I show the six topics alone. The reading itself reports the failure, so this window adds no message of its own.

Each list row is built like a topic row: a name cell, and empty cells in the other columns, where the date column is not treated as a number. The name cell also carries the list's key under Qt::UserRole, because two lists could share a shown name and the name alone cannot find the history. The part of fillTable that picks the key for each row still needs a look. It must take the stored key for rows past the topics and not index into Catalogue::topics() by row. Otherwise the new rows stay empty or read out of bounds.

For the height I add a cap, MostRowsShown, set to 12. The table stays the full height of its rows up to 12 and scrolls beyond that. The scroll bar policy is chosen once in the constructor from rowCount(): always on past the cap, always off otherwise. That is enough because the rows are built once and never added later. I chose a fixed policy over "as needed" to keep the old look when nothing scrolls and to make the width predictable. fillTable sums section size hints over only the first qMin(rowCount, MostRowsShown) rows. With no own lists in the history, the window should come out as it does now.

A list name is free text the user typed, and it now travels to other windows too. The score window's title is being changed in step to take the list's name, when one is given, instead of translating gTopic through the catalogue. It doubles any "[*]" so that Qt does not take it for the modified mark. Here, names go into table cells, where no such escaping is needed.

A test should check these cases. With no lists in the history, the table has six rows and no scroll bar. Lists appear after the topics, in locale order, with their keys in Qt::UserRole. Non-list keys are left out. Thirteen or more rows turn the scroll bar on and limit the height to twelve rows plus the header and frame. A list row's columns show that list's own progress.